When no sound server can be reached, the media layer is meant to keep playing silently and log a warning that it is doing so. That warning does not reliably appear. The check for the audio output libmpv fell back to runs when playback starts, and the output may not be reported yet at that point. I want the warning to appear reliably whenever playback falls back to silence.

This behaviour should be covered by tests. With the silent fallback turned off, a channel should report a failure and stop. A video file opened on a media-player channel should play through as sound, with no window.

Today the channel checks for silence when playback starts. In that branch of `MpvChannel::handle` it clears `awaitingStart_`, sends `Note::Started`, and then, if `wantsSound_` is set, reads `current-ao` once with `mpv_get_property_string`. If that value is "null", it warns "media: no sound server can be reached; playing silently". The trouble is the timing. libmpv opens, and falls back from, its audio output asynchronously, so at that moment `current-ao` may not be set yet. When that happens the warning never appears, even though playback really is silent.

The way to get the real answer is to ask libmpv to tell me when the value changes. In the constructor, only when the channel wants sound, I will call `mpv_observe_property` on `current-ao` as a string. `handle` then gets an `MPV_EVENT_PROPERTY_CHANGE` branch. It ignores anything that is not a string named `current-ao`, reads the value, and warns when the value is "null" and the channel has not already warned. I could instead keep the one-off read and retry it after a delay, but that only guesses at the timing again. Observing the property uses libmpv's own notice of the output it actually opened.

There is one edge case. The observed value can be unset, for example before an output is chosen or between files. When that happens I leave `silentNoticed_` as it is and only update it when a real name arrives. That way a silent channel does not warn a second time when the value briefly goes empty, but it will warn again if a real output later appears and then drops back to "null". With the polling gone, the start branch only deals with starting.

Testing the fallback needs a machine with no sound server, made on purpose. The test sets `PULSE_SERVER` to a Unix socket path inside the temporary directory that does not exist, and restores or unsets the variable at the end. It catches log messages with a scoped message handler and creates a backend from default `MpvSettings`. It then asserts two things: that a one-second tone still reaches `endOfMedia`, and that some logged line contains "no sound server". The tone needs to be long enough for the property change to arrive before the file ends, which is why it is one second.

In the same environment, a backend with `silentFallback` set to false should emit `failed` and end up in `MediaMode::Stopped`. I expect the existing code already does this, but it still needs a look to confirm, since nothing pinned it down until now.

Two more tests come along with this. A video file made with ffmpeg, a tiny test pattern plus a sine tone lasting one second, should open with a length near 1000 ms and play through to `endOfMedia`. The test skips if ffmpeg is not installed. Separately, the seek test currently waits for the position to reach 3000 after seeking to 3000. That wait is probably satisfied by the seek itself, not by playback. I will make it wait for 3200 with a 3000 ms limit, so it proves playback has moved past the seek point before it pauses.